When the port scan gives a newly found serial adapter a comN entry, it can pick a COM number that a built-in port such as /dev/ttyS0 already answers to without any entry. A stored COMn then quietly opens a different device. The scan should never move a stored port: built-in ports keep their numbers, and new devices get the lowest number that is really free.

Today scanCandidates lists the existing comN entries from 1 to kMaxScannedPorts. It then gives each machine device that no entry names the lowest N with no entry file. But COMn with no entry falls through to /dev/ttyS(n-1), so the only test, entryExists, ignores numbers that built-in ports already hold. If /dev/ttyUSB0 is listed before /dev/ttyS0, the adapter gets com1, and a stored COM1 that used to reach ttyS0 now reaches the adapter.

My plan is to recognise built-in ports with an anchored /dev/ttyS(digits) match. Each one without an entry is listed under its own number, unless an entry already uses that number or already names that device. Those numbers are then tracked as taken. When picking the next free number, I skip any number that is taken, has an entry, or is answered by a built-in device. The last check matters because an entry may already name ttyS0 under another number, which keeps ttyS0 out of the candidates while its number still counts.

Tests should cover an adapter beside ttyS0, two built-in ports, a built-in port after a gap, and an entry in ttyS0's place. For each case they should check that every stored number resolves as before and that every candidate opens the device it was listed with.